At a window width of 1100 pixels the main toolbar does not fit. The first row holds every network-element button and runs past the right edge, so some buttons are hidden. The two rows should be balanced, with the sub-area element and everything after it starting the second row, and the buttons a little smaller so both rows fit. Separately, when a file is opened the view does not show the whole drawing, probably because the view has no final size yet at that moment. The drawing should fill the view after opening.

Right now WerkzeugleisteAnlegen builds FWerkzeuge and puts every entry of netzPalette into it through the werkzeug helper. Only after that loop does it call addToolBarBreak and create the second bar, "Grafik" (object name "Werkzeugleiste2"), for the graphics palette. So the first row carries the whole network palette, which is too wide for an 1100-pixel window. There are two fixes and I want both. First, the toolbar font drops to 0.85 of its point size. I set it on FWerkzeuge before any action is created and copy it to the second bar. Second, the break moves into the loop. When the loop reaches "AEK", the code adds the break and creates the second bar, and passes it to werkzeug from then on. Before that the bar pointer is null, and werkzeug presumably treats a null bar as FWerkzeuge; I should confirm that in the lambda. After the loop a separator keeps the network tools apart from the graphics tools on the shared row.

Edge cases: the test `!zweite` makes sure the bar is created only once. If "AEK" ever disappeared from netzPalette, though, zweite would still be null after the loop and addSeparator would crash. The palette is a fixed table, so this is acceptable, but a test should pin the order down. The object name and the title "Grafik" stay the same, so saved window state still matches. Membership in FHydroKnoepfe still depends only on the bleiben list and not on which bar the button sits in, so showing and hiding the hydro buttons keeps working.

ZoomAll in Oeffne is called directly after Ansichtsschalter. If the view has not been laid out yet, for example on a first open at startup, it fits the drawing to the wrong widget size. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection delays it until the event loop has processed the pending resize. One consequence is that the modal Protokoll and Meldung dialogs now run their own event loop before the zoom may happen. That is harmless, but tests that check the zoom right after Oeffne returns must first process events.

Elsewhere the result panel's first column grows from 80 to 100 so "SUM A_b,a,III" fits, and its minimum width follows. A test should check that "AEK" is the first action of the second bar, that the bar's font is smaller than the default, and that after events are processed the loaded drawing fits the view.